Building a host scene always pays for a name index: every node's name goes into a lookup structure, and the whole tree order is copied out, before anyone has asked for a node by name. A large export may never call GetINodeByName, so that time and memory are wasted on every scene. Building should do only the work it needs. The name index should come into being only when a name lookup first needs it. Lookup results must stay the same: the root by name, otherwise the first node of that name in tree order.

Right now Build runs one tree walk that does two jobs. It sets each node's depth from its parent's depth, and it fills treeOrder_ and treeOrderNames_, after reserving room in both for nodes_.size() entries. GetINodeByName then checks the root's name and asks treeOrderNames_ for the first index. The depth work has to happen in Build, because depth depends on parents being visited first and other code probably reads it. The name work is only there for GetINodeByName, and Build pays for it on every scene.

I'll split the walk. Build keeps a walk that only sets depths. A new IndexNames method does the ordering walk, and GetINodeByName calls it when a namesIndexed_ flag is still false. The root check stays before that call, so asking for the root never builds the index. I set the flag only after EnumTree returns. If the walk throws partway, for example when memory runs out, the flag stays false and the next lookup tries again. For that retry to work, IndexNames first clears treeOrder_ and replaces treeOrderNames_ with a fresh NodeNameIndex, so nothing half-built is left from an earlier attempt. Since the tree never changes under the scene, I need no invalidation. The header comment and the flag declaration change to match.

Tests should check that a lookup still returns the first node of a duplicated name in tree order, that the root is found by name, and that an unknown name or nullptr gives nullptr. They should also check that several lookups in a row agree. They should check that depths are still right after Build even when no name lookup has happened.